A log whose records hold very long strings produces a reply far bigger than needed, both in memory and against the reply budget. Writing a string into the escaped reply asks for room for the worst case of the whole string up front: seven bytes for every source byte. For a string of many megabytes that grows the reply many times past what the escaped text actually takes. Such logs should stay within the file's output budget like any other. Measuring the escaped size of a long string should also not cost a table lookup for every byte.

Today `EscapedWriter::string` calls `room(p, 7 * n + 4)` before writing anything. Seven bytes per byte is the true worst case, a control character escaped twice, and four covers the escaped quotes. The SSE2 loop then writes in 16-byte stores into that room. For ordinary strings this is fine and keeps the inner loop free of checks. For a 16 MB string it asks the sink for about 112 MB, and `room` probably grows the underlying string to fit, even though a plain string of `x` characters escapes to barely more than its own length. The oversized growth is what pushes the reply past the budget.

I want to keep the fast path exactly as it is. When the room already left, `end_ - p`, holds `7 * n + 4 + kSlack`, the string is written in one go with no call to `room`. Only when that check fails does it branch to a separate `[[gnu::noinline]]` `long_string`. That function reserves room for the opening quote, then walks the source in pieces of `kStringPiece` (256) bytes. For each piece it asks `room` for `7 * piece + 2`, so the growth tracks what has actually been written plus one piece's worst case. The `+2` leaves space for the closing quote after the last piece. The escaping body moves into an always-inline `escaped_text(p, s, n)` that returns the new position, so both paths share it and the fast path's code is unchanged. I prefer this to measuring the exact escaped size first and reserving that. Measuring means a second full pass over the string in the writer, whereas the pieces only add one `room` call per 256 bytes on strings that are already long.

Two edge cases matter. First, 256 is a multiple of 16, so every piece except the last is a whole number of 16-byte blocks. The SIMD loop therefore never reads past a piece boundary in the middle of the string; the last piece reads past its end just as the whole string did before. Second, a short string that arrives when the sink is nearly full also takes the long path. That is still correct, just slower, and it is rare.

The measuring side, `EscapedSize::string`, walks every byte through `kDoubleEscapes`. I want a helper, `double_escape_growth`, that on SSE2 checks 16-byte blocks with `json_detail::escape_mask16` and looks up only the flagged bytes, with a scalar tail. The block loop adds `length - 1` without checking for zero, so I need to confirm that `escape_mask16` flags exactly the bytes whose `kDoubleEscapes` length is nonzero. Otherwise the measured size drifts from what the writer produces. The reply reservation elsewhere is also changing, so the budget check and the first room should be looked at together.

A test should build a log of a few records, each holding one very long string, and check three things. The reply text must stay within `file_output_budget(file_size)` plus a small margin. All rows must still come out. Other logs should keep their output unchanged. A check that the measured size equals the written size for strings mixing control characters, quotes and backslashes across 16-byte and 256-byte boundaries would also be worth having.